The filesystem parser classes and their headers are named inconsistently. Some are lower case (`ntfs`), some carry a "Class" suffix (`ext2Class`, `Fat16Class`), and some are bare acronyms (`HFSP`). Shared helpers such as the limits and display-text headers sit under `fs/` even though they are not filesystem-specific. This makes the code harder to navigate and the names misleading: the ext parser reads more than ext2, and "Fat64" actually means exFAT. Every parser should follow one naming convention, and shared headers should live in a core location, with no change in behaviour.

At present the ext parser's directory-walking and tree-linking code is written as member functions of `ext2Class`. That covers `WalkDirectories`, `WalkDirectory`, `OrphanFolder`, `BuildRecordMap`, `AppendChild`, `LinkTree`, `FillTree`, `FirstChild` and `NextSibling`. The file includes `fs/ext/ext2Class.h` and `fs/Limits.h`. The logic itself is fine. The problem is only naming: the class is called ext2 but serves the ext family, and the limits header is filed under `fs/` even though it is not filesystem code.

I'm renaming the class to `ExtParser` with its header at `fs/ext/ExtParser.h`, and moving the limits header to `core/Limits.h`. This follows the pattern used for the other parsers: `NtfsParser`, `Fat16Parser`, `Fat32Parser`, `HfsPlusParser` and `ExFatParser`, with `core/DisplayText.h` moving alongside. I could have kept the old header names and added aliases, for example a typedef from `ext2Class` to `ExtParser`. I'd rather not, because then both names live on and the inconsistency never goes away. A clean rename touches more files but leaves a single spelling.

In this file the change is mechanical. Every `ext2Class::` qualifier becomes `ExtParser::`, and the two includes are swapped. The function bodies stay exactly as they are, including the status strings such as "Maintaining Parent Child...." and "filling root entries in  tree....", with their odd spacing. Some tool or test may match on that text, and rewording it is not part of this work. I'll also put the includes in sorted order (`core/` before `fs/`), as the other files do.

Outside this file, everything that names the old class or headers has to follow:
- the ext info and extraction source file;
- the parser factory, which must construct the renamed classes under the same format keys (including "FAT64"/"EXFAT");
- the test support header, where `ext()` casts to the parser type;
- a command-line test driver that casts to `const ExtParser&`;
- any test that calls `Row` through a cast.

The reader types are being renamed in the same sweep, and those call sites need updating too: `FileReadSeek` becomes `FileReader` and `readWriteInterface` becomes `SectorReader`. After that, I still need to grep for any leftover `ext2Class`, `Fat64Class`, `HFSP`, `fs/Limits.h` or `fs/DisplayText.h` references, in the build files as well as the sources.

The main risk is a missed reference that still compiles because a stale header remains on disk. I'll delete the old headers so such a reference fails loudly. No new behaviour needs testing. The existing ext tests should pass unchanged once their casts are updated. Those tests scan images, walk the tree via `FirstChild` and `NextSibling`, and check that extracted sizes match `Info`. A factory test should confirm that each format name still yields a parser of the expected renamed type.